Display objects cannot yet say how their coordinates map into their parent's or the stage's, which hit-testing and rendering need. Also, "addedToStage" can reach an object twice, or after a listener has taken it off the stage. Each arrival should be announced exactly once.

Today notifyAddedToStage sends "addedToStage" to the object and then walks its descendants, keeping no record of which objects have been told. That walk goes wrong when a listener changes the tree during dispatch. If a listener adds a child that is then on the stage, the add probably announces the child itself, and the walk reaches it again. If a listener removes an object, the walk can still announce it although it is no longer on the stage. Taking a snapshot of the children would not stop the double announcement. So I am giving each object an onStage_ flag. An object whose flag is already set is skipped, and so is one that stage() no longer finds. A private markOffStage clears the flag across a subtree. DisplayObjectContainer, as a friend, will need to call it on removal so that a later re-add is announced again. The container code still needs a look for that.

For coordinates, localMatrix composes scale, then rotation, then translation, probably from the object's existing transform properties. concatenatedMatrix multiplies the local matrices up to the root, which is the stage's coordinate space when the object is on the stage. Tests should pin down several cases. A child added by a listener during dispatch gets one event. An object removed mid-dispatch gets none. Remove followed by re-add fires again. The matrix applies its steps in the stated order, and the concatenation follows parent order.